Pen-up ordering of text strokes misbehaves on degenerate layouts. When every stroke end lies on one vertical or horizontal line, the nearest-end search can crawl through millions of empty cells. When the pen starts outside the area the strokes cover, as it does for text placed far from home, the search may stop before it finds anything. Both the greedy and the optimized orders should cope with these layouts. They should keep every stroke and never add pen-up travel compared with the input order.

EndGrid sizes its cells from the area of the ends' bounding box. It clamps that area to 1e-12 and the cell size to 1e-6. For a box with zero width but real height, the cell comes out near 1e-6, so the number of rows runs to millions. Nearest then grows rings and scans every cell of each full square only to skip the interior, which is hopeless at that size. Nearest also starts from Column(p.x) and Row(p.y) without clamping. For a point far outside the box, the rings centred there may hit the columns_ + rows_ + 2 cap before they reach any occupied cell. bestDistance then stays infinite and the default End{0, false} comes back, possibly a stroke that is already used.

I'll set a floor on the cell size of the longer side divided by a fixed maximum number of cells per side. That keeps thin boxes coarse, and a small final floor covers the all-one-point case. In Nearest I'll clamp the start cell onto the grid's edge. This is sound because every end is at least as far from the point as from that edge cell, so the (ring - 1) * cell_ stopping bound still holds. Cells outside the grid get skipped, and the loop ends at max(columns_, rows_). A test should cover a single stroke, collinear vertical strokes, several strokes sitting on one point, and strokes far from home, under both StrokeOrder values. It should check that the count is kept and that pen-up travel does not exceed the input's.